Every rule that mends readings (temple names, lone kanji, kanji that are not words, cut compounds) declares its own Knowledge struct of std::function lookups. Each test file then builds the same kind of made-up dictionary by hand, as long lambdas and QHash tables, and joins the pronunciations with its own loop. The fakes are verbose, hard to read and easy to get subtly different from one another. Tests should be able to state a small fake dictionary in one readable line, and the rules should share one description of what a reader knows.

Today TempleNames::apply takes a const TempleNames::Knowledge: one function that gives the dictionary's readings of a whole string, and one that gives a kanji's Chinese-style readings. This test spells both out as lambdas with chains of comparisons, and read() concatenates w.pronunciation itself. LoneKanjiWords, KanjiNotWords and CutCompounds each carry a near-identical struct, and their tests repeat the same pattern. CutCompounds also keeps a private spelledOut that turns ー into ウ or イ, which belongs with the other kana helpers in KanaText.

Rather than keep per-rule structs and only shorten the fakes, I move all the rules onto one shared WordKnowledge, taken by non-const reference, since a real implementation probably caches lookups. Tests then get a single FakeKnowledge whose fields (words, chinese, native, inNames) are filled from a compact table string such as "鷺=ロ 星=セイ/ショウ", with / separating alternatives. That requires FakeKnowledge::table to split entries on spaces, keys on =, and readings on /, and to keep their order: 星's セイ must stay before ショウ, and 鷺居's サギイ, ロキョ, ロゴ must stay in that order because the rules may prefer the first match. A shared readings(words, separator) helper replaces the hand-written joining loops. Here it is called with no separator, which should give the same plain concatenation as before, and the other tests pass "|".

Beyond this file, the TempleNames header and source must switch to WordKnowledge, and so must LoneKanjiWords, KanjiNotWords and CutCompounds. The Pronouncer, which wires the real dictionary into each rule, probably needs a look. A missing key must still answer with an empty list, as the old lambdas did. The expectations in these tests should not change. Passing them unchanged is what shows the fake gives the same answers as the old lambdas, and a small test of table parsing, covering several readings and unknown keys, would be worth adding.